The host link log tests read the whole day's log, which every test in the suite writes to. A test can therefore match a line that an earlier test logged. Each test should see only what was logged since it began. Also, a shutdown left set by an earlier test should not stop the session from trying the other host.

Today HostLinkLogTest sets up a working directory once per suite, so the logger writes its daily file there. Each test asserts on log text through the shared helpers. Because the folder is shared, earlier tests' lines are still in the file, and a check like LogShows can pass on stale text. The shared helpers now offer MarkLogStart. It logs a per-test start line and waits until that line reaches disk. ReadLog then returns only the text after the last occurrence of that line, and it fails the test if the line is missing. So this fixture needs a SetUp that calls test::MarkLogStart.

In the same SetUp I reset g_hostShutdownEvent, which means including hostlink/HostEvents.h. A session tries the other host only while the host link runs. An event left set by an earlier test, for example by a host link being destroyed, would probably suppress the failover lines these tests look for. A test should show that each test's log excludes lines logged by earlier tests.